Loading a package block from a program file is done twice, once here and once in the packing code, and the two may not read files or report a missing or duplicate block in the same way. Loading should behave, and word its errors, exactly as the packing side does.

Today LoadBlock opens the file with an ifstream and reads all of it into a byte vector. It calls package::LocateBlock, which returns -1 for no block and another negative value for more than one. It then writes its own messages: "cannot read", "carries no package block" or "carries more than one block". It copies kBlockSize bytes from the offset into storage. The pack code already does the same work through ReadAll and FindBlock, probably with its own PackError wording, so the two copies can drift apart.

I will add a declared helper next to DescribePackage that returns a copy of the block and throws PackError on any failure. LoadBlock will then catch that exception and pass e.what() through as the error. The early return for the file's own block stays as it is. Once the ifstream is gone, <fstream> is no longer needed. A test should feed in an unreadable file, a file with no block and a file with two blocks, check that each one fails with the PackError text, and check that a good file gives exactly kBlockSize bytes.